The ZX02 parser class carries the whole per-offset match-length bookkeeping inside itself. This covers the reversed copy of the data, the byte-per-offset run counters, the counters for matches ending at the current position, the per-block maxima, and the ordering of blocks by their longest ending match. All of it is mixed in with the shortest-path logic. That makes the parser hard to read, and the match counting cannot be tested or tuned on its own. I want this bookkeeping to live in its own unit behind a small interface, and compressed output must stay byte-for-byte the same.

Right now the Parser does the match counting itself at every position. countRuns(at) runs the vectorisable countAll loop over up to min(at - 1, kMaxOffset) offsets, reading from reversed_. It grows each offset's run_ by one and saturates at 255. It zeroes runs whose byte does not match `last`. It fills ending_ with the runs whose next byte differs from `next`. At the end of the data it copies runs_ into ending_, because every match ends there. It then takes the maximum of each 64-offset block of ending_ into blockEnding_. blocksByLongestEnding counting-sorts those blocks by descending maximum and keeps only the ones that reach `shortest`, nearest first among equals. offerNearestLongest scans runs_ for the largest value and uses memchr to find the nearest offset with that value.

None of this depends on the parser's states. It depends only on the data and on the position. Yet it takes up three byte vectors, a block array, a scratch vector and kBlock inside Parser. The only things the parser really asks are: per offset, the length of the match that ends here; per block, the longest such match; the blocks in order of that longest match; and the nearest offset with the longest running match. That is a clean boundary, so I'm moving the state and the loops into a MatchLengths class in its own header and source. It is built from the data span and exposes count(at), ending(offset), longestEnding(block), blocksByLongestEnding(offsets, shortest), nearestLongest(offsets) and the kBlock constant. I'm not putting them in a free namespace of helpers, because the state (runs, ending, block maxima, order buffer) has to persist between positions. A class that owns it is the natural fit. MatchLengths is also a better name than the bare "runs".

Inside the parser, takeUpNewOffsets keeps its logic. It goes through the blocks in order, breaks once a block's longest ending match falls below `shortest`, and walks the offsets from block * kBlock + 1 up to the block end. It just asks matches_ instead of reading arrays. nearestLongest returns an offset and a length as a pair. When the longest run is 0 the offset has no meaning, so the caller has to check `longest > 0` before it looks at on_. I keep that order in the condition. The constructor drops the initialisers for reversed_, runs_ and ending_ and builds matches_ from data. <cstring> leaves this file along with memchr.

Several edge cases have to survive the move unchanged. countAll reads before[i - 1] for i = 0, which is the last byte, the one just before the current position. When at equals size() that is still the last byte of the data, and `next` is passed as 0 there. Then the copy of runs into ending overrides the result anyway, so that path must stay exactly as it is. The last block may be partial, which is why the general longestIn is used for it. blocksByLongestEnding computes the number of blocks as (offsets - 1) / kBlock + 1. With offsets at 0 that still yields one block. Today the caller probably returns earlier because shortest > longest, but I should check that before I rely on it. Saturation at 255 has to stay, so that lengths above 255 compare the same way.

Beyond this file, the new header and source need adding to the build, and the namespace has to match zx02::MatchLengths. zx02.cpp no longer needs <array> for blockEnding_, but other members still use std::array, so the include stays.

For tests, MatchLengths can now be checked directly against a brute-force count on small and random inputs. That covers the ending lengths per offset at every position, including the final position, where all matches end. It covers the block maxima with a partial last block, the block ordering and its tie-break toward nearer blocks, nearestLongest picking the smallest offset among equal lengths, and saturation on long runs of one byte. On top of that, a whole-compressor test should confirm that the compressed output of existing samples is byte-identical.